Video posters fail on two kinds of clips. On phone-sized videos at some widths (360×640, 426×240, 540×960), building the RGB poster can write past the end of the picture's rows, which corrupts memory. On clips with sparse key frames, such as a transport stream whose only key frame is the first, the seek towards the poster time lands past that key frame. Nothing then decodes, and the poster fails with "no video frame". Both kinds of clip are common from phones and cameras. Each should get a correct poster at the expected size.

Today posterImage seeks backward to the key frame at or before the poster time. The poster time is one second, or half the length for a shorter clip. It then calls frameAtOrAfter, which sends packets to the decoder and keeps the first frame at or after the target, or the last frame if the stream ends first. If no frame comes out, frameAtOrAfter throws "no video frame" itself. pictureOf allocates a QImage in Format_RGB888 and passes its bits() and bytesPerLine() straight to sws_scale as the only destination plane.

The corruption comes from that destination. A QImage row is the width times three bytes, padded only to 4-byte alignment. swscale's SIMD paths assume the alignment and padding that FFmpeg's own frame buffers provide, so at some widths they write beyond the end of the row. On the last row that means past the image. The fix is to let swscale write into an AVFrame of AV_PIX_FMT_RGB24, allocated with av_frame_get_buffer so the padding is FFmpeg's. I then copy each row into the QImage with memcpy, width times three bytes per row, using the frame's linesize as the source stride. Checking sws_getContext and av_frame_alloc for failure is enough. If av_frame_get_buffer fails, it goes through fail() with FFmpeg's error text. Probing for widths that happen to be safe would only be a workaround. The copy costs little next to decoding.

The key frame failure is a seek problem. av_seek_frame with AVSEEK_FLAG_BACKWARD on a transport stream can still land after the only key frame, and every packet from there decodes to nothing. Widening the seek or seeking to the start every time would slow down the usual case, where the first attempt works. So I make frameAtOrAfter return an empty frame instead of throwing. If the first attempt yields nothing, I rewind and decode again up to the same target, and only throw "no video frame" if that attempt also fails. The frameAtOrAfter comment should say it may return none.

The rewind has to really reach the first byte. A timestamp seek to the stream's start_time in a transport stream can hit the same problem again. So I first try a byte seek to offset 0 with AVSEEK_FLAG_BYTE on stream -1. If the format sets AVFMT_NO_BYTE_SEEK, or the byte seek returns an error, I fall back to a backward timestamp seek to `start`. Either way avcodec_flush_buffers has to clear whatever the decoder still holds from the failed pass. Otherwise leftover reference state could produce garbage or stale frames. frame becomes a non-const Frame so it can be reassigned after the retry.

There are edge cases. On a clip shorter than the target, the retry returns the last frame, as before. If the retry also decodes nothing, the error is unchanged. The memcpy bound relies on the RGB frame's linesize being at least width times three, which av_frame_get_buffer guarantees. Scaling by sample aspect and the final orientation are untouched.

Tests should cover phone clip fixtures at 360×640, 426×240 and 540×960. Each should give its full size when maxPixelSize is 2048, and be scaled to fit within 256×256 when maxPixelSize is 256. A memory checker would catch a regression of the overrun. A transport stream fixture with one key frame should yield a 64×36 poster through the fallback path. The fixtures themselves still have to be generated and added to the media fixtures.